Opening a FIFO through the open command can probably hang, because reading from a named pipe waits for a writer that never comes. A FIFO should instead be refused straight away with the same kind of quiet explanation a folder gets, naming it as "not a regular file: a FIFO", and a test should pin this down.

The endsSilently table already covers a missing file, a folder and several malformed WAV headers, each with the reason the command should give. A FIFO is the dangerous case because a plain open for reading blocks until something opens it for writing, so a test run could hang. The shared check that the companion programs now use, openRegularFile in sound/FileKind.h, reports "not a regular file: a FIFO". I want the open command to give that same wording, so the GUI and the command-line tools describe special files alike. Whether the open command already reaches that check still needs a look.

For the test I add a row named "FIFO, never opened" to the table. The setup creates the pipe with mkfifo in the rig's directory, next to where the folder case calls mkpath, and asserts the call returns 0. That needs sys/stat.h. The row expects the command to end silently with the FIFO reason. If the code ever blocks on open, the test hangs instead of passing, which makes the regression obvious.